The print jobs view model has grown into one flat object that mixes several concerns: reloading the CUPS data, the job and destination selection, the move request and its confirmation, the count of running work, and the notices and status text. Callers and tests reach everything through one long list of methods and signals, which makes the model hard to read, reason about and extend. I want its surface grouped by concern, with each part reachable on its own, while every behaviour stays exactly as it is today, including the timeout and hang handling these tests exercise.

Right now this test drives PrintJobsViewModel through its flat surface. It calls refresh() to start a reload and waits on jobCount() and isLoading(). It picks a job with toggleJobSelectionAt(0) and a destination with setSelectedDestinationID, checks canRequestMove(), runs moveSelectedJobs(), and then inspects isMoving(), notice() and statusText(). The hang scenarios depend on exactly these calls. One is a details query stuck behind the scheduler with a limit of detailsLimit. Another is a silent CUPS endpoint where a second refresh() must come back already finished instead of queueing.

The reason for the work is the model itself, not this test. Loading state, selection, the move with its confirmation, the moving counter, and the notice and status text all sit on one class. I am splitting these into parts the model owns and hands out. reload() carries refresh(), isLoading() and lpmovePath(). selection() carries jobs, printers, job count, selected IDs and the destination. move() carries canRequest(), moveSelectedJobs(), the confirmation and its question. work() carries isMoving() and its change signal. notices() carries notice(), shown() and statusText(). Once the model is split, every caller has to go through the matching part, and this test is one of those callers.

I considered keeping forwarding methods on PrintJobsViewModel so that old callers still compile. That would leave the flat surface the split is meant to remove, and it would leave two names for every operation. Tests that use the old names would also hide whether the new parts are wired correctly. So I am moving each call to its owning part. In this file that is a mechanical rename: refresh() goes to reload()->refresh(), canRequestMove() goes to move()->canRequest(), and the assertions on notice, status text, loading and moving go to notices(), reload() and work().

What must not move is the meaning of the assertions. The elapsed-time bounds around detailsLimit have to stay put. So does the expectation that a reload is still unfinished when the move ends in the stuck case. The final BackgroundWork::waitUntilIdle bound, the refused second refresh returning an already finished future, and the German notice title and status strings after the listing process is killed all stay too. If any of these starts failing after the rename, the split has changed behaviour, probably because a part no longer sees the shared loading or moving state. That is exactly what these tests should catch. The move's reload that still takes in the details late, checked through the job title, has to keep working through selection()->jobs().

Other callers need the same treatment. The unit tests around selection and blocking use a test-access helper that touches loading and moving state, and it probably needs to start held work instead of setting a moving flag. Integration tests that connected to the model's isMovingChanged signal now have to connect to the work part's signal instead. The QML side that binds to the old properties still needs a look, because those bindings will break silently rather than at compile time.

For the tests, I keep the scenarios and tighten nothing. They should still pin down that moving and loading block each other only as before. Notices and status text must report the same texts. The job count and selection have to survive a slow details query, and a hung reload must not queue a second one. The rename across this file should leave each QTRY and QVERIFY checking the same condition it checked before.